Facts about each fixed folder category (its name, file pattern, log wording, form controls, automation-system key and default path, and whether it needs extended folders) are repeated across the sync run, the state files, the path reload, the page layout and the form setup. The speed levels are split the same way. The copies already differ in small ways, and changing one category means editing several files that nothing keeps in step. I want each category and each speed level described once. Scans, logs, state-file names, captions and defaults must stay exactly as they are now, so existing state files still match.

The run code keeps private tables today. kScanOrder gives each fixed category a grid index, a state name, a file pattern, a log name, an extended-only flag and the overall-bar value shown before it. kRunPauses and kRunPausesNoSpeed back RunSpeedPauses. kAudioPattern covers the audio rows, and "Audio Folder " plus the row number is built by hand in three branches of ScanAudioRow. The state-file code has its own kFixedCategories name list and builds the audio names again. The reload code has kFolderKeys. The form and the page code pick text boxes and labels through switch statements keyed on the category number. Every copy has to agree on order and spelling, and nothing checks that they do.

The wording differs on purpose, so one string per category is not enough. The row label reads "Hotkey Sets" while the state name is "Hot Keys". The label "Sched. Events Sets", the state name "Sched Events Sets" and the log name "Sched. Events Set Files" are three separate strings. The shared record needs a state name, a label caption and a message name kept apart. The state name matters most: StateBaseName and AllStateCategories derive file names from it, so changing a single character would orphan existing state files. I will copy each string exactly from the tables being replaced.

I will use one shared FolderCategory table in the form layer, kFolderCategories read through FolderCategoryAt. It holds member pointers to the local box, the remote box and the label, along with the pattern, the flags, the progress step and the automation key and default. A single table fits better than keeping the switches and adding static_asserts between the copies. The form, the pages, the reload, the state files and the scan all need the same facts, and member pointers let each of them reach its controls without a switch. The speed levels get the same treatment: the list text, the pick-time pauses and the run pauses sit together, and RunSpeedPauses moves there and returns a SpeedPauses. AudioCategoryName takes over the audio naming. Because it is passed the zero-based row, it must add one to produce "Audio Folder 1" for row 0, matching what the scan builds today.

In this file, ScanFixedCategory will take the index and look the category up. The literal tag values 1 and -1 become the named active and error values, which I expect to come from the pair-link header. I also want to check that kAudioPattern is still declared in a header this file includes. The progress numbers 3, 17, 98 and 100 get names. AudioRowProgress keeps returning -1 when there is one row or none, and otherwise spreads the rows from 20 to 97 using the difference of those two named ends. The numbered comments in RunSync give way to notes on why the order matters: paths are validated before the scan because the indicators decide which pairs take part. The run pauses still differ from the pauses the list sets when the operator picks a level, and every run starts from them.

Edge cases to keep: extended-only categories are still skipped when ExtendedFolders is off. The first category still does not repeat the progress value that ShowScanStart already set. An out-of-range speed index still falls back to the 5 and 10 millisecond pair.

Tests should pin down that AllStateCategories gives the same seven names in the same order, followed by "Audio Folder 1" up to MaxAudioPaths. They should check that RunSpeedPauses returns the old pairs for indexes 0 to 4 and 5 and 10 outside that range. AudioRowProgress should give -1, 20 and 97 at its ends. Each category should map to the same text boxes, labels and automation keys it used before.